The `differ` command of wobble-e2e-probe counts every pixel in a region whose colour differs by more than 24 in any channel between two screenshots. When a shape moves by a single pixel, its anti-aliased or hard edges all count as differences. That buries the change I actually want to detect, such as a fill colour change inside a shape. I want `differ` to optionally take a colour class after the rectangle. When it is given, only pixels belonging to that class in both pictures are compared, so edge shifts are left out. The usage text and header comment should describe this.

Right now `Differ` walks every pixel in the rectangle, reads the pixel from picture `a` and from picture `b`, and counts it if any of the three channels differs by more than 24. In `main` the differ branch checks that the two sizes match, hands `argv` from index 4 to `ParseRect`, and calls `Differ`. Nothing lets a caller narrow the comparison to a kind of pixel. So a one-pixel shift of an edge is counted the same as a real recolouring inside a region.

I want a trailing CLASS argument that is allowed only after a full X Y W H. I extend `Differ` with a `ClassTest within` parameter. When it is non-null, a pixel is skipped unless `Test(within, ...)` holds for both `p` and `q`. Requiring the class in both pictures is the point: a pixel that falls inside the class in one shot and outside it in the other is exactly a moved edge. An alternative is a separate command, or filtering on only one picture, but checking both keeps the meaning symmetric and reuses `FindClass` and `Test`, which `count` and `box` probably already rely on.

On parsing, I detect the class by `argc == 9`: the command, its name, two files, four rect numbers, then the class. I look it up with `FindClass`, return `Usage()` if the name is unknown, and decrement `argc` so that `ParseRect` sees the ordinary rect form. I should check that `ParseRect` decides by argc whether a rect is present. Presumably it does, since it receives argc. A class given without a rectangle gives argc 5. That should still fall through to `ParseRect` and probably be rejected there, which I should confirm.

The usage string and header comment both need the new `[X Y W H [CLASS]]` form. A test should pin down several cases. Two pictures with a shape shifted by one pixel should give a nonzero plain differ but zero with the shape's class. A recolour that keeps pixels in the class should still count. An unknown class name should produce the usage message.